Install lists can only be refused by the built-in rule that every entry must stay inside the install folder. Callers sometimes need to refuse other entries too, with a clear reason. Such a refusal should stop the install before anything is copied, in the same way the built-in refusal does.

Today ReadInstallList reads each field, normalises it and skips empty ones. It asks ListEntryRefusal about each entry and throws a DataError with kErrorPathAccess, the list path and the field number when the entry is refused. ReadInstallListFile opens the file and hands the reader to ReadInstallList. A caller that wants any other rule has to walk the returned vector afterwards, and at that point the field number is gone, so the error cannot name the field.

I will add an optional check, a std::function that takes the entry and returns a reason or an empty string. Both functions take it with a default of {}, so existing callers compile unchanged. The check runs after the built-in refusal and only on entries that pass it, and its message is the entry's name followed by the reason. A test should cover four things: a refused entry throws and names the field, an accepted entry is kept, an empty check changes nothing, and ReadInstallListFile passes the check through.